Each test and benchmark reads the broker host, port, user and password from the VELQUON_TEST_BROKER_* environment variables with its own copy of the env-or-default helper and its own fallbacks. Broker settings should be read in one shared place so every test and benchmark agrees on them.

Today this adapter test defines its own EnvOr helper. It builds kHost, kUser and kPassword from VELQUON_TEST_BROKER_HOST, _USER and _PASSWORD, with fallbacks 127.0.0.1, joe and plover. The CLI and STOMP benchmarks repeat the same logic under a helper named Env, and they also parse VELQUON_TEST_BROKER_PORT with a default of 61613. Because the defaults are copied in three places, they can drift apart. I want a shared support header that exposes EnvOr and a TestBroker() function returning a settings struct with host, port, user and password.

In this file I keep the existing names kHost, kUser and kPassword, now as references into one file-level kBroker object, so none of the call sites need to change. The references are safe because kBroker is declared first in the same translation unit, so it is initialized before them. The AgentPort lookup for VELQUON_BENCH_AGENT_PORT is specific to this test, so it stays local and uses the shared EnvOr. The benchmarks can destructure the result with a structured binding, which means the struct's field order has to be host, port, user, password. A test of the helper should confirm that each default applies when its variable is unset or empty, and that a set value overrides it.